The test that checks a worker's result is collected and an abandoned worker ends on its own is flaky. It counts running workers right after the quick worker returns its value, but that worker's thread may still be winding down. The baseline count should be reliable.

The test currently constructs a quick ui::Worker<int> returning 42 and checks that wait() yields it. Only after that does it take the baseline from ui::workersAtWork(). The trouble is that wait() returns once the value is handed over, while the worker's thread probably exits a moment later. So the baseline can be captured while quick is still counted. The later comparison against that baseline, after the stuck worker is abandoned and released, can then fail or pass depending on timing.

I'll take the baseline before quick is created. Right after the wait() check, I'll use QTest::qWaitFor with a 5000 ms limit and assert the count is back to before. Simply moving the snapshot would not be enough, because quick could still be running when the stuck section starts. Polling also avoids a fixed sleep. This adds coverage that a worker whose result was collected actually stops, while the abandoned-worker part keeps the same baseline.